The installer's migrate step does nothing useful yet. It downloads migration files but never applies them to the configured PostgreSQL database, and it never creates the initial administrator account. An install should run the pending up migrations in version order. It should refuse a database that an earlier attempt left half-migrated, while still accepting a database with no version yet. It should also create the first super admin with a bcrypt-hashed password.

Right now the migrate step takes the plan and cancel token and does no work, apart from normalizing the downloaded files through normalizeMigrationFiles. To apply migrations I need a source the existing MigrationRunner interface can walk: First, Prev, Next, ReadUp and ReadDown over versions. I'll expose it as a header class built from the forward file list and the map of file names to staged local paths, ordered in a std::map by version. Open by URL makes no sense for staged files, so it fails. Prev on the first version and Next past the last return a not-found error, not a wrap-around. The runner's outcomes also need to be told apart. For that the Error type gains NoMigration, NoChange and DirtyMigration kinds, plus a version field, so that ensureCleanMigrationState can accept a database with no version and reject a dirty one, naming that version.

The admin password is hashed with bcrypt ($2a$, cost 10), which only takes 72 bytes. I'll reject longer input rather than silently truncate it. The installer also needs ensureInitialSuperAdmin. Tests against a real cluster should pin down ordered application, rejection of a dirty database, a clean pass on an empty one, no change on a second run, and an admin row whose stored hash checks against the password.